For tiled TIFFs, the decoded byte count that `TiffScanlines::decodedBytes` reports can wrap around in 64 bits when the dimensions are large or bogus. That turns a huge plane into a small number. The count should instead saturate at the largest 64-bit value, so callers never underestimate how much decoding takes.

Today `decodedBytes` computes the number of tiles across, multiplies it by the byte width of one tile row (tile width times `pixelBits`, rounded up to whole bytes), then multiplies by `height`, all in `uint64_t`. Width and height are 32-bit and the tile width comes from the file, so the triple product can exceed 64 bits. It then silently wraps to a small value. Any size check built on that result could then accept a plane it should reject.

I'm doing the multiplication in `unsigned __int128` and clamping to `std::numeric_limits<uint64_t>::max()`. That keeps the return type and existing callers unchanged, and a saturated value still fails any limit comparison. Checked multiply builtins step by step would also work, but a single wide product is simpler. The header comment should say it saturates. A test should pin down large tile widths, heights and bit depths giving the maximum rather than a wrapped value, and ordinary sizes staying exact.